The measurement data (the `measures` table with its segment, distance, polygon and angle records, the panel texts and the pixels-per-unit scale) is declared on the board side, yet the figure code that computes lengths, areas and angle texts and prints the panel has to reach back into `board::` for every record it works on. Figure code and its tests cannot stand on their own. The figure side should own this state, and the board's measuring tools should use it from there. What users see must not change: the same rows, texts, scale and duplicate detection.

At present the board's measuring tools in this file use `measures`, `measured_segment_rec`, `measured_distance_rec`, `measured_polygon_rec` and `measured_angle_rec` unqualified, because they live in the board namespace. They already call into `figure::` for the work itself: `figure::measure_segment_length`, `figure::polygon_area`, `figure::angle_measure_text`, `figure::print_measure_line`, and they keep counts in `figure::table_counts`. So the counts sit in figure while the records they count sit in board. The figure implementation has to spell out `board::measures`, `board::measure_text_rows`, `board::measure_entries` and `board::measured_*_rec` in its own signatures. That dependency runs the wrong way.

The cause is simply where the declarations live, so I move the record types, the `measures` object and its size constants into `figure`. Inside figure everything becomes unqualified. Here in the board tool I qualify each use: `add_row`, `scale`, `same_cycle`, `measure_segment`, `measure_point_segment_distance`, `measure_polygon_area` and `measure_angle` all get `figure::measures` and `figure::measured_*_rec`.

The code suggests a shortcut: leave a `using figure::measures;` or type aliases in the board namespace so that none of these call sites change. I don't want that. It would keep two names for one thing and hide which layer owns the data, and that hiding is exactly the confusion being removed. Explicit qualification is a little noisier but shows at every use that the board tool writes into figure's table.

Behaviour should be identical. The lookups still start at index 1 and run to the count, and the `count >= measurements_capacity || panel_full()` guard is untouched. A new record is still value-reset before its points are filled in, and `same_cycle` still rejects empty or differently sized cycles. One thing needs a look: the board test fixture notes that the scale belongs to the board and outlives a problem, and the figure tests call `figure::reset_for_new_problem()`. Now that `pixels_per_unit` sits in figure, I should check that the reset does not start clearing the scale. Whether `measurements_capacity` and `panel_full` still resolve from board code should also be checked once the constants move.

Beyond this file, the figure header has to declare the moved types and object, and the figure implementation drops its `board::` prefixes: `take_scale`, `row_in_panel`, `set_row`, `print_measure_line`, `list_measures` and the function signatures. The figure measures tests refer to `measures` and the record types unqualified. The board `Measuring` fixture uses `figure::measures` when it sets and restores the scale of 20 and when it reads the listed texts. Any other board code that touches `measures` probably needs the same qualification, and the build will find it.

For tests, the existing suites are the right pin. They should pass unchanged apart from the names. Segment lengths cut to two decimals ("2.77" for 55.54 pixels at scale 20), the once-per-figure rule in `EachMeasurementIsMadeOncePerFigure`, the row order across kinds, and an angle copying the earlier text by index all check that the move left the logic alone. Resetting the scale in both `SetUp` and `TearDown` keeps one test's scale from leaking into the next now that the value lives elsewhere.